When self-play scoring is on, the genomes can play their own population, so a roster opponent is no longer required. Today an empty --opponents value is always refused with "no opponent named". In self-play mode it should be accepted and mean "no roster opponents".

Right now chooseOpponents builds an error prefix and a list of valid names. On an empty list it returns the "no opponent named" message, so every run must enable at least one roster strategy. That made sense while the roster was the only source of opponents. Once self-play exists, the empty case becomes a legitimate setup.

I'll add an emptyAllowed parameter that defaults to false, so existing callers keep refusing empty lists. When it is true and the list is empty, I disable every roster entry by passing an all-false vector of stratNames.size() to setEnabled, then return "". I disable explicitly rather than leave the roster alone, because it may start with entries enabled. In main_function, the caller applies the scoring settings before this call and passes run.scoring.selfPlay != 0. The header comment also needs updating.

Tests should pin down three things. With self-play on, an empty list leaves nothing enabled, so opponentList probably returns empty. With self-play off, an empty list still gives the error. A non-empty list behaves the same either way.